The route tests only check that routing and unrouting build the right records and that null terminals are refused. They never check that the device's own errors reach the caller. Both should be pinned: unrouting an identifier that is already gone, and routing from an empty terminal name. Otherwise a wrapper that swallows or rewrites device statuses would still pass.

Today the unroute test checks that the 24-byte record carries 261, 1 and the route identifier at offsets 0, 16 and 20, and then stops. The terminal test only covers nullptr source or destination, which zyOstrel_RouteSignal refuses with ZYOSTREL_Status_InvalidParameter. Neither says what happens when the emulated device itself says no. Several other test files are gaining the same kind of check for device statuses that should pass through.

I'm adding a second zyOstrel_UnrouteSignal on the same routeId right after the first. Because the first unroute has already released the route, the emulator should answer ZYEMU_STATUS_UNKNOWN_ROUTE, and the wrapper should hand that back unchanged. For terminals, the edge case worth pinning is the difference between an empty string and a null pointer. A null is a caller error and is refused locally. An empty "" is a real string, so it should go to the device, and the expected result is ZYEMU_STATUS_INVALID_VALUE. I'll state that split in a comment and rename the test to EmptyOrNullTerminalsAreRefused, so nobody later "fixes" the wrapper to refuse "" locally.